Extracting a package now checks its digest before writing anything, so the test that corrupts a stored stream refuses the package up front. It no longer proves that a mid-run decoding failure removes the files the run already wrote. The test must reach decoding again.

The test opens the package and takes the stream offset of the third file, "third.txt". It flips a byte two past that header, then expects extraction to fail and clean up after itself. Now that a filled digest is checked before extraction starts, the flipped byte probably makes the digest check reject the package. Nothing gets written, so the cleanup path is never exercised and the test passes for the wrong reason. I could recompute the digest over the corrupted bytes, but that would mean copying the digest computation into the test. It is simpler to zero the 8-byte digest length, at the image's field_at plus kDigestLengthAt. That leaves the package as a writer that does not know about the digest would, so the reader skips the check and goes on to decode.

I read that position while the reader is still open, and I then assert that the digest state is kFilled. That way the test fails loudly if the fixture ever stops writing a digest, and the offset is still trusted. The zeroing happens in the same byte buffer as the corruption, before it is written back. The test must still show that the old file survives and that whatever the run wrote is gone. Other callers of DecodeStubMember, such as the PE image test, now pass one more null argument.